The backup dialog lets the user pick an interval of 1 to 100 minutes. The settings reader, however, accepts up to 100000 minutes from a file. A value read from a file can therefore fall outside what the dialog shows or can set. Both should share one upper limit, so the dialog and the stored setting always agree.

Right now TFormRespaldo sets SpinIntervalo's range with a literal 1 to 100. LeerRespaldo separately clamps MinutosRespaldo to at least 1.0 and at most 100000.0. The two upper limits disagree. A configuration file holding, say, 5000 minutes passes the reader, and the spin box can't show it. Setting it there probably snaps it to 100 without the user noticing. The root cause is that each side hardcodes its own number.

I'd rather put the limit in one named constant, MinutosRespaldoMaximo = 100, in the config header, alongside the other dialog limits. The dialog takes its range from it, and the reader clamps to it, so a later change touches only one place. This dialog file needs to include "principal/config.h". The lower bound stays at 1 in both places.

A test should check that a file value above 100 is read back as 100. It should also check that a value below 1, or one that is not a number, still becomes 1.0, and that the spin box's maximum equals the constant.